The year closing builds the closing dataset (31 December) and the opening dataset (1 January of the new year) in a step that only the interactive closing can reach, since it runs with a session, a prompter and the present file. Tests that want a portfolio in the state the year closing leaves behind have no way to produce one except by copying the rules. Copied rules would drift from the real closing. The building of those two datasets should be usable outside the interactive flow and should behave exactly as it does during a real year closing.

Today `closingAndOpening` sits in the anonymous namespace next to `closeInMemory`. It copies the old year's last dataset L, taking the records from `lastOldRek - 1` up to `p.dataSetEnd(lastOldRek)`. In that copy, C, the Algemeen record is dated 31 December of its own year. Every Rekening record loses `Kosten` and `BTW`. Every fund has `Splits`, `Cumulatief`, `BuySell` and `RefWaarde` cleared and its period fields reset through `clearPeriodFields`. It then copies C into O and dates O's Algemeen `Datum` and `CumDatum` on 1 January of `newYear`. In O, funds lose `Splits` and `RefWaarde`, and gain `Cumulatief` unless they are placeholders. Each fund's `CumDatum` becomes New Year's Day and its `Inleg` becomes `Reserve + Aantal * Koers`. The function returns C followed by O. `closeInMemory` inserts that list at `firstNewRek - 1` and refuses with `YearClosingNoRoom` when there is no room.

The need comes from the test side. The portfolio builder used to make fixtures should gain a `startYear(int year)` that leaves the file as the year closing does. There are two obvious ways to get there, and neither is good. Calling `closeInMemory` drags in a `Session`, a `Prompter` and a `PresentFile`, and it is itself hidden in the anonymous namespace. Rewriting the C/O rules inside the builder would give a second copy that silently diverges the next time the closing changes, for example in its flag handling.

So I'll move the function out of the anonymous namespace. I'll rename it `ClosingAndOpening` so it matches the other public functions in this file such as `FirstDataSetOfNewYear`. I'll also declare it in the header, with a comment that spells out what C and O contain. The body stays the same. It takes a const portfolio and only returns records, so exposing it lets nobody change a portfolio behind the closing's back. Inserting the records, handling the room refusal, dropping the old datasets and setting `JaarAfsl` all stay with the caller. `closeInMemory` keeps doing its part, and the builder will do the same on its own, returning false with nothing changed when `insertDataSets` refuses. `clearPeriodFields` can stay internal, because it is defined earlier in the same file and the public function still sees it. `moveCumDatum` is still only called from the closing path, so it stays where it is.

A few details need care because a test will now depend on them. C's date comes from the year of L's own `Datum`, not from `newYear - 1`. A caller passing an unrelated `newYear` therefore gets a gap or overlap, and the function does not guard against that. Placeholder funds never get `Cumulatief` in O, but they still get the new `CumDatum` and an `Inleg` computed from their fields. `Inleg` is computed in long double through `ld` before it is stored. `lastOldRek` must be the first account of L, because the copy starts at `lastOldRek - 1`. The call site gets it that way through `PrevDataSet` from `firstNewRek`.

Beyond the header declaration and the builder's new method, the call in `closeInMemory` just takes the new name. I'd still check for any other callers of the old name, though being file-local it probably has none.

A test should build a small portfolio with a real fund and a placeholder and call the function directly. It should check the following:
- The result holds exactly twice L's records.
- C's Algemeen date is 31 December of L's year, and its Rekening costs and BTW are zero.
- C's funds carry none of the four flags.
- O is dated 1 January with matching `CumDatum`.
- The real fund has `Cumulatief` and `Inleg` equal to reserve plus quantity times price.
- The placeholder has no `Cumulatief`.

A second test should run the builder's `startYear` and compare its result with what a real year closing leaves.